The background document checker reads the whole text of an open document again on every check, even when the project index has already read that exact text. For large PHP files this doubles the parsing work and the memory held. A check should reuse what the index already knows when the document's text is exactly what the index read. Any other text must still be read afresh. This should be pinned by a test that shows which symbols were used.

Right now DocumentChecker::check always calls scanText on the document's text and passes those symbols to diagnose. The snapshot it is given already carries a FileEntry for the same path, and that entry's FileSymbols records the digest of the text it was scanned from in source. When the document holds what the index read from the file, or what the index was last given of the document, scanning again is wasted work. So I look up snapshot->file(path) and compare entry->symbols->source with digestOf(text.view()). If they match, I share the entry's symbols. Otherwise I scan as before. The symbols become a shared pointer so both cases fit, and diagnose takes *symbols.

Comparing digests is better than comparing size or modification time, because the document's text may never have been saved. A single trailing space must already count as a different text. On the index side, the open-document handling changes with this so a file's symbols are not held twice while a document stands for it, and publish falls back to empty symbols where none are kept. The checker still has to cope with an entry that is missing or holds empty symbols. The digest check covers that, since an empty FileSymbols probably won't carry a matching source.

The test has to tell which path was taken. I give the page's index entry symbols scanned from text that calls an unknown function, nieznana, but stamp it with the digest of a different text that calls the known zapisz. Checking that held text must report the unknown call, which proves the index's symbols were used. The same text plus a space, or a different call, must report nothing.